The host hydraulic pressure targets and the save/load service table address cannot be inspected from tests today. The three hydraulic targets are plain pointers, and the service table's address is never recorded. Tests need to check that the hydraulic targets are laid out correctly, that they stay empty when no aircraft is present at init, and that the service is found during the first runs only when it is already loaded.

Right now HostHydraulicPtr1..3 are declared as void* and reset to nullptr. CacheHostHydraulicPointers casts the block to unsigned char* and adds each offset from sdk::kHydraulicPressureOffsets. The probe mechanism, VK_PROBE, is what tests read through P(); it is used for integer globals like LastTick18 and the override flags. The pointer globals are not probed, probably because they are not integer-typed. I'll turn them into uintptr_t initialised to 0 and probe them. I prefer that to adding accessor functions, since it fits how every other probed global already works. The cache code then does address arithmetic on an integer. WriteHostHydraulic checks target == 0 and reinterpret_casts back to void* for the memcpy. The override, null and finiteness checks stay as they are.

I'll also add SaveLoadServicePtr, a probed uintptr_t that StartupBind sets from SaveLoad.table() right after Bind. Tests should check four things. The pointer is 0 before the first tick and nonzero after it when navcomplex is present. It stays 0 when navcomplex loads after the third run. HostHydraulicPtr2 minus HostHydraulicPtr1 is 16. HostHydraulicPtr1 is 0 when the aircraft is missing at load.